The "Error al Ejecutar Sentencia SQL" message is assembled by hand in several places: the work-table check, statement execution and the per-failure handler in another class. I want one place that shows a failed statement so the title and body can't drift apart between callers.

Right now TablasTrabajoPropias, EjecutarSQL and a fallo handler in another file each call s.msg().error with the literal title "Error al Ejecutar Sentencia SQL" and textoErrorSentencia(e). The text is identical today, but three copies invite divergence. EjecutarSQL can't serve the other two, because they already hold an ErrorMotor from tablaPropia or from elsewhere and only need to report it. So I'll pull out a small MostrarErrorSentencia(Sesion&, const ErrorMotor&) that does exactly the display, declare it in the header next to EjecutarSQL, and have EjecutarSQL's comment point to it.

The definition sits after TablasTrabajoPropias in this file, so the header declaration has to be reachable before that call. Behaviour stays the same: the same title, the same body text, and shown only when e is set in EjecutarSQL. TablasTrabajoPropias still stops at the first failing table. A test should check that a failing tablaPropia or ejecutar still produces the same title and textoErrorSentencia body.